The year planner can only show a calendar year, January to December. Users who plan by a school or business year, for example September 2027 to August 2028, get the wrong months, the wrong February length and wrong ISO week numbers, and the heading says one year. The planner should lay out any run of consecutive months, give each month the dates of its own year, and head each sheet with the year or years it covers. Calendars of month sheets also need a cover page with a photo and a title that fits however long it is.

Today `PlannerColumns` and `LayOutPlanner` assume exactly twelve months of a single `year.Year`. Need and lanes are 12-element arrays indexed by month. The column choice tries 12, 6 and 4 and falls back to 3 without checking it. The layout reads `year.FirstMonth + k`, stops once the month passes 11, calls `GregorianMonth(year.Year, m)` and `IsoWeek(year.Year, m, d)`, and titles the sheet with `std::to_string(year.Year)`. A run that starts in September and crosses into the next year therefore can't be expressed. Callers elsewhere already build a `MonthRun` with `MonthAt` and `YearAt`, and event data is moving to per-place indexing, so the planner should use places too.

In `PlannerColumns` I'll clamp the run's count to between 1 and `kMostMonths` and size the arrays to `kMostMonths`. Then I'll derive the candidate column counts by sharing the run evenly over one sheet, two, three and so on, using ceil(count / sheets). I'll skip anything over 12 and any repeat, and stop once a candidate would drop below min(3, count). For twelve months that gives 12, 6, 4 and 3, so existing results stay as they are, except that 3 is now actually tried. If nothing fits I return the last count tried. A hardcoded list wouldn't work for a run of 13 or 18 months, and this gives the same answers for a plain year. For a one-month run the only candidate is 1. For three or more months, `tried` is always set before the break, so zero can't come back.

In `LayOutPlanner` I'll clamp `FirstPlace` into the run and compute `held` as the smaller of the column count and the places left. The last sheet of an uneven run then shows only the months it has. It keeps the full column width, so its columns line up with the earlier sheets instead of stretching. Each column takes its month and its year from the run, and notes and titles are indexed by place. The per-month year matters for February's length and for the ISO week printed at each Monday. The sheet title becomes `YearsOf` over the places held, so a sheet spanning two years shows both.

Separately, I'm adding a cover layout for month-sheet calendars. The picture takes the style's cover share of the height. The title sits centred in the band below the gap, at the style's title share but no more than three fifths of the band. If the measured width is over nine tenths of the sheet, I scale the size down proportionally, then step it down one at a time until it fits, never going below 1. The caller supplies the run's years when no cover title is given.

Other code has to follow. Callers and tests must construct `PlannerYear` with a `MonthRun` and use `FirstPlace` instead of `FirstMonth`. Event and holiday filling now stores by place. Drawing code that passed a month index for pictures and event lines must pass the place. Anything else still reading `Year` or `FirstMonth` needs a look.

Tests should pin down three things. A September 2027 to August 2028 run should carry the title "2027–2028", and its sixth place should have 29 days with a leap-day note shown. The per-column day counts should match the true month lengths. The existing twelve-month column choices (12, 6, 4, 3) should stay unchanged, and a half-year sheet should still head July first. For the cover, a very long title should shrink to within nine tenths of the width.